The chart in the reports frame falls short in several ways. If no printer is installed, or the chosen printer fails, printing the chart just fails; the user is neither told plainly what happened nor offered anything else. There is no print preview for the chart at all, although the embedded browser has one.

When a zoomed-in page of bars is saved as SVG, the file should hold only that page's bars and legend entries. Every bar's value should sit just above it, inside the plot. The frame should show its parchment background picture rather than plain window grey.

Today the chart's print button goes straight to printTo, which turns the target printer to landscape, sets it to full page and paints the chart into a margin-inset area. The failure cases have no friendly path. With no printer, or a printer whose output cannot be written (for example a PDF file in a folder that does not exist), the user probably gets a bare error or nothing useful. I want both cases to ask one question. It names the problem, for the failure case the printer's output name as well, and offers a preview. Answering yes opens the preview and answering no does nothing more. No error box should appear on top of it. The two messages should be public constants on TReports so the test can compare the exact text.

The browser already builds its own QPrintPreviewDialog. It sets A4 paper and the orientation, gives the dialog its title and right-to-left direction, and renders again when the paper changes. I don't want a second hand-rolled copy in the reports frame. I'll lift the printer setup and dialog opening into a shared PrintPreview helper. It will carry previewPrinter, openPrintPreview, the caption kPrintPreviewCaption and a way to find the orientation toolbar action. Both the browser and the reports frame then use it. The browser's test should also check that the preview opens with its paper's orientation button checked, and that the other button turns the paper and re-renders.

One edge matters for the chart. printTo forces landscape on whatever printer it is handed. Inside the preview that would undo the user's choice of portrait. So the chart has to be painted on whichever paper the preview's printer has. Landscape should only be the starting orientation of the preview's printer, not something painted over at paint time. The preview test emits paintRequested on a PDF printer with the dialog's layout, before and after triggering the portrait action. It checks the page shape each time and that the plate lines appear in the text. To find the dialog, the frame emits a PrintPreviewOpened signal. The new preview button sits in the bottom bar beside the print button, with an object name of its own.

The SVG export of a zoomed page currently seems to include bars outside the shown window, both drawn past the plot's right edge and named in the legend. The test zooms in, steps to the next page and checks that shownBars is bars five to nine. It then strips the bold title texts, which name the first and last years, and requires that only those five years appear as text runs. It also rasterises the SVG at the view's size and counts strongly saturated runs. There should be five along the plot's bottom and none to the right of the plot. This only holds if the export is laid out at the on-screen size, so the plot area lines up.

For the value labels I need a way to read where each mark sits. I'll add valueMarks, which pairs each box with its text. For every shown bar, at full view and at five per page, the test checks that the text equals the value, that the box bottom is at or above the bar's top and centred on it within a pixel, and that the whole box is inside the plot. The "inside the plot" part is what a very short bar or the tallest bar could break.

Last, the frame should paint its background SVG beneath its widgets. A grab of the shown frame is sampled near the bottom-right corner beside the bottom bar. It must be a light, warm colour (red clearly above blue) rather than grey. Outside the tests, the constructor loads the renderer and the bottom-bar layout lists the new button.